The line reader only accepts a standard input stream, so anything else that supplies bytes has to be wrapped in an istream. Tests do this with string streams. Read failures also reach the reader only through stream-library exceptions. The reader should take bytes from any simple source that can report end of data and read failure directly, so files, tool input and in-memory data can all feed it.

Right now CLineReader takes a std::istream, keeps its rdbuf() as m_pSource, and treats a null buffer as unreadable. That is the case for a stream that failed to open. FillChunk calls sgetn inside a try block and counts a thrown std::exception as a failed read, for example from a directory. Any nonpositive count is treated as a clean end. This ties the reader to iostreams and depends on the library throwing to report errors, which it probably does only under some exception settings.

I want a small abstract byte source with one Read method. It returns the byte count, 0 at the end of the data, or -1 on failure. Its destructor is protected and non-virtual because the reader never owns or deletes the source. The reader holds a reference, so the null check goes away. A file source that failed to open has to report -1 on its first read, and IsReadable then comes out false. FillChunk returns nGot == 0, so failure and end are told apart without exceptions. The text-mode CR handling stays as it is. Callers have to change. The tests move to an in-memory source. Tests should pin down that an empty source is readable and at end, and that a -1 on the first read leaves the reader unreadable.